The progress window travels inside the search request, though it is not part of what is being searched. The settings dialog has to leave it empty, and the walker and scanning threads pass it along only so they can prod that window. A search should be started with the window it reports to given separately, and the request should describe only the search.

Today PublishCurrentFile takes the window as a parameter. It posts CMD_SHOW_CURRENT_FILE to that window when the file is the first of a search or comes after a quiet refresh period. SearchThreadProc copies request->progressWindow before the walk because the request may be freed after the done command. So every scanning thread needs the window handed down to it, probably from the request. Rather than thread the handle through more signatures, I keep the showing window inside the current-file module. It is set under CurrentFileLock and read in PublishCurrentFile under the same lock that decides whether to wake, so the decision and the target are taken together. StartSearch takes the window and stores it before creating the worker. The worker installs it before SearchFolder and clears it to NULL after, so publishes outside a search post nothing. NULL still means a search without a window, as from a console.

The header comments, the StartSearch callers, the PublishCurrentFile callers in the walker or scanner, and the request's progressWindow field (probably removed) all need updating. The settings-dialog test stops checking that field. The walker test installs the window itself and must still see at least one show command in each of two successive searches, for every thread count. It then resets the window to NULL before destroying it.